The IR codes page does not show which remote's buttons are listed. The name label under the title, next to the search box, is created empty and is not filled in when the page is entered. It should show the current remote's name, the same way sibling pages name what they display.

The page also finds its own carousel, search field and buttons by searching the whole main window for object names. A renamed or mistyped name fails only at runtime, and a name that repeats across sheets can match the wrong widget. The page should use exactly the widgets it created.

Today `buildIrsSheet` builds the background, title, name label, search box, carousel and a row of six buttons, and returns nothing. The `IrsPage` constructor then finds what it needs by name through `window.findChild`: the `PanelCarrosselIRs` carousel and the `edtPesquisarBotoesControles` edit. The `onClick` helper also looks up each button by string before connecting it. `makeTiles` does two more `findChild` calls to show or hide `btnIRsAdicionar` and `btnIRsAdicionarVarios`. The `TextNameControle` label is built with empty text, and nothing in this file writes to it. I still need to confirm nothing elsewhere fills it, but on this page it stays blank.

The builder functions already hand back what they create. `label`, `searchBox`, `carousel` and `buttonRow` all return their widgets, and the sibling pages (Controles, Cortinas, Dispositivos) are moving to builders that return a small struct. I'll do the same here. I'll add an `IrsSheet` struct holding only what the page uses: the carousel, the remote-name label, the `SearchBox`, and the apagar, adicionar and adicionarVarios buttons. The constructor takes those pointers directly, and `onClick` accepts a `QPushButton *` instead of a name. Keeping the name-based lookup and just fixing the label would leave the same fragility, and the other pages are dropping that pattern anyway. I won't keep the whole struct as a member, as the Cortinas page does. Only the label and the two add buttons are needed after construction, so I'll store those as `m_remoteName`, `m_adicionar` and `m_adicionarVarios` alongside `m_search`. Those members have to be declared in the page's header.

The risky part is picking buttons by position out of what `buttonRow` returns. The order is voltar, sync, apagar, adicionar, adicionar vários, avançar, so indices 2, 3 and 4 map to apagar, adicionar and adicionarVarios. If someone reorders the row later, the wrong handler gets wired with no warning. I'll keep the struct's field names matching the button labels so a mismatch is easy to spot. The search box wiring uses the `edit`, `search` and `clear` members of `SearchBox`. The clear handler keeps its behaviour: it empties `m_search` and reruns the search.

For the name, `entered()` reads `m_services.session.current_canal`. If it is set, `entered()` writes its `nome` into `m_remoteName`, then calls `TabSheetIRShow()` as before. The null check avoids dereferencing a missing remote. In that case the label keeps whatever text it had before, which deserves a look later. The label is set before `TabSheetIRShow()`, so it is correct when the tiles are drawn.

`makeTiles` only needs its two `findChild` calls replaced with the stored pointers. Its visibility logic stays the same, driven by `m_workflow.addButtonsShown()`. Nothing else on the page should still look widgets up by name. I'll search the file for remaining `findChild` uses on its own controls. The `m_window` member is still used by other code, so it stays.

A test should build the page and check several things. Clicking the apagar, adicionar and adicionar-vários buttons, and the search and clear buttons, reaches `RemoveSelectedIRClick`, `AdicionarIRClick`, `btnIRsAdicionarVariosClick` and `btnPesquisarBotoesControlesClick`. The clear button also empties the search field. After `makeTiles`, both add buttons follow `addButtonsShown()`. After `entered()` with a current remote set, the name label shows that remote's `nome`. With no current remote, `entered()` must not crash.